When a clip is turned into a composition, each source track goes in over its stated time range at its own start. If the first picture comes after time zero, or sound starts before it, playback and exports open with a gap or with sound and no picture. A clip should play from its first picture at zero, with no sound before it.

Today Composition::ofAsset and addWhole both call insertTimeRange with source->timeRange() and place it at source->timeRange().start. That keeps each track's own offset and ignores where the samples really are. The asset can now report firstPictureTime, which is the earliest start among the non-empty held ranges of its video tracks, so I want one CompositionTrack method that both callers use. It takes the track's heldTimeRange, clips its start to the first picture, and inserts it at start minus that origin. I don't want each caller working out the shift on its own, because then they could drift apart.

There are three edge cases. A clip with no pictures has no origin, so its tracks keep their own range and times, as they do now. A null track still goes through insertTimeRange with an invalid range, so it fails the way insertTimeRange fails. A track that holds nothing from the first picture on adds nothing and succeeds. Tests should pin down three things: audio that starts before the first picture is trimmed, a late video start maps to zero, and an audio-only clip is unchanged.